Files written through a locked temporary only get the usual permission mode when they come through the directory store's create(); other users of the locked-temporary helper end up owner-only. Also, an abandoned writer gives up its lock before deleting its temporary, briefly leaving an unlocked file behind.

Right now the `FdWriter` destructor closes the descriptor and only then unlinks the temporary. Closing drops the flock, so for a moment the file sits there unlocked under its name. That is exactly how a temporary left by a killed session looks to other sessions on this host or another sharing the folder. A cleaner could remove it, or another session could act on it, while we are still about to unlink it ourselves. Unlinking first, while the lock is still held, closes that gap. The path is still ours at that point, so the unlink is unambiguous.

The mode fix currently lives in `DirectoryFileStore::create`: it reads the umask and fchmods the fd to 0666 minus the mask. Any other caller of `create_locked_temporary` probably gets the owner-only mode the temporary is made with. I'll move the fchmod into `create_locked_temporary`, after the lock succeeds and `still_named` confirms the file, and update the `LockedTemporary` comment to promise the usual mode. Other callers still need a look to make sure none of them relies on owner-only. A test should check that a file committed through any path has mode 0666 & ~umask. It should also check that dropping an uncommitted writer leaves no temporary in the directory.